The Delete key does nothing in the page check tab. The only way to delete the selected page is through the Edit menu's "ページの削除" entry. Operators expect Delete to remove the highlighted page. The key must follow the same rules as the menu entry: it is disabled while page commands are held, when no page is selected, and outside the page check tab.

Right now the enabled state of m_deletePage is computed only in updateMenu, when the Edit menu opens. The condition is that the page tab is active, selectedPageIndex() >= 0, and !pageCommandsHeld(). deletePage() itself checks only !pageCommandsHeld(). Once I give the action a Delete shortcut, that lazy enabling breaks: the key can fire without the menu ever opening, so the action keeps whatever state it was last given. The key could then delete in the wrong tab or with nothing selected. So I move the rule into one pageDeletionAllowed() and use it in three places: deletePage, updateMenu, and a new updatePageDeletion() that sets the action's enabled state eagerly. updatePageDeletion() also honours m_unbuilt.

The state has to be refreshed whenever one of its inputs changes. That means on tab switches, on selection changes in the workspace, and from updateBusyCommands when busy state flips. A focused line edit already takes Delete for itself, so caption editing stays unaffected. Tests should cover deleting by key and by menu click, check which page remains and what ends up highlighted, and confirm the key does nothing in another tab or while busy.